The header comments here call the per-slot outputs "slot result files" and the merged input "the combined result file". The rest of the code probably just says "slot file" and "combined file", so the extra word makes readers wonder whether these are different files. The comments should use the shorter terms, with no change in behaviour.

The file-level comment and the comments on SlotFilePieces, WriteSlotFile and ScriviNuovoOutput describe the files as "result" files. The comment on ScriviNuovoOutput already says "combined file's content" in the same sentence as "slot result file". So the header itself is inconsistent, and the qualifier adds nothing. I am dropping "result" in those four places so the vocabulary matches the parameter name slotFile and the wording used elsewhere.

This is wording only. No signatures, constants or declarations change. The descriptions of what the functions do stay word for word, apart from the dropped qualifier: the CR LF layout, the selection's fragments before the last ";", and the skip-if-identical rule in WriteSlotFile. I keep the odd name ScriviNuovoOutput as it is, since renaming it would ripple into callers. The same phrase probably appears in comments in the matching source file or in docs, and that still needs a look. No new test is needed, because behaviour is unchanged, but the existing build and tests should still pass.